The hash table header declares its own TAB_entry and TAB_table record layouts, while the rest of the run-time keeps its shared type definitions in a central header. This gives two places to maintain the same layouts. The table types should come from that one shared definition so they cannot drift apart.

Right now the table header is self-contained. Its comment says nothing here depends on the run-time, and it defines TAB_entry (key, data, link, next) and TAB_table (sizes, data/head/last pointers, entry count, key count and a four-slot bucket array) inline before the TAB_ functions. If vek.h or other run-time code needs these records too, the only choices are to duplicate them or to pull this header into places it was not meant for. I would rather make vek.h the single owner of the layouts. This header then includes it and keeps only the function prototypes. The "self-contained" line in the comment is no longer true, so it goes.

I still need to confirm that vek.h defines both structs with exactly these field names and types, and that it does not itself include this header, which would create a cycle. Any file that relied on this header being free of run-time dependencies probably needs a look. A build of every unit that uses the TAB_ functions is the check that matters, and so is an existing table test that exercises multi-key insert and ordered walk, to show the layout is unchanged.